The bridge service creates and owns its own HeadlessPanel from a port string in its options. That ties the MQTT bridge to one concrete device link. It cannot be handed a panel that something else already runs, and it cannot be tested against a fake panel. The bridge should accept a panel supplied by its caller and only observe it. The caller keeps the device's lifetime: opening it, stopping it and choosing its port.

Today BridgeService has a HeadlessPanel member that it builds from m_options.port, with itself as the observer. Start calls m_panel.Start() and Stop calls m_panel.Stop(). Because of this the bridge owns the device link, and BridgeOptions has to carry the port. I will pull the observer interface out beside a panel-source abstraction, IPanelSource, which HeadlessPanel implements. BridgeService then holds only a reference to that interface. It could have been given a HeadlessPanel pointer instead, but that would still fix the concrete link type in place and would not let a test panel be injected. The observer is no longer passed in at construction; it is set instead. Start calls SetObserver(this), and the destructor clears it, because the panel can outlive the bridge.

One edge case: the panel may already have a panel up when Start runs. In that case its PanelBuilt callback has already fired and was missed, so Start calls PanelBuilt() itself when HasPanel() is true. Stop now only lets go of the broker. The DeviceState log drops the port from its message, because the bridge no longer knows it. main builds the HeadlessPanel and starts it after bridge.Start, and stops it after bridge.Stop, both on a quit signal and after exec returns. A test should pin down that a source which already has a panel is published at Start, and that the observer is cleared on destruction.